Bars still don't show a real trash button or system tray. The bar only reserves empty room for them, and that room comes from a length fed in from outside. Turning on the trash or tray setting should put the actual controls on each bar: a trash button that takes dropped files and reports any that could not be moved, and a tray that shows the status items every bar shares. The item stack should lay out around their real sizes, and this should work at every bar position and after every rebuild.

Today the controller has no tray or trash views of its own. The monitor manager or a test calls setAccessoryPlaces(trash, trayLength), which stores trashPlace_ and trayPlaceLength_ and relays out. contentLayout() then passes trayPlaceLength_.value_or(0) as the tray length into layoutBarContent. So the stack is centred or right-aligned around room that nothing fills, and the tray length is whatever the caller claims. What's missing is building the two real views inside the controller and measuring the tray from its own natural size.

I'll add a buildAccessories(position) step that buildLayout calls right after it makes the stack, before vibrancyView_ is lowered. It builds a TrashIconView when showTrashIcon is on, sized from barThickness(), and a SystemTrayView bound to a SystemTrayManager. The tray manager is one object shared by all bars, so it comes in through the constructor as a shared_ptr, next to the tracker and window manager. MonitorManager needs the same parameter so it can hand it to each bar. The trash button has to move files and report failures, so the controller's Environment gains platform::Trash& and platform::Alerts&. MonitorManager's Dependencies gains the same pair so it can forward them. Callers that construct either class will need updating, probably the application shell and the test world.

Teardown on rebuild is the tricky part. A rebuild can start from inside one of the old views' own handlers, for example a drop on the trash that ends up changing settings. So, as with the old stack, I'll hide the old tray and trash and deleteLater them instead of deleting them on the spot. I also want the tray made and bound on every build, but placed on the bar only while the tray setting was on at that build. Building it every time keeps it current if the setting flips, but it means a tray can exist with no parent. A parentless widget has no owner, so the destructor must delete systemTrayView_ when it has no parent, alongside the existing rule for an uninstalled root view. trayLength() reports the tray's natural length, and the layout still applies kMinTrayWidth as the floor. isTrashShown() and isTrayShown() should follow the settings and built views instead of the removed fields. setAccessoryPlaces, trashPlace_ and trayPlaceLength_ go away completely.

I'll expose systemTrayView() and trashIconView() as accessors for the monitor manager, the auto-hide manager and tests. The geometry code needs a small helper that rounds a Rect into a QRect so the views can be positioned from the computed layout.

The alignment test should stop injecting places. It should toggle showTrashIcon and showSystemTray, reload, and check where each view really starts along the bar, using -1 when the view isn't a child of the bar view. An empty tray falls to its 80-point minimum. On a 1920-long bottom bar that puts the tray at 1836, and the 26-point trash 4 points before it at 1806. The stack offsets shift to match, for example right alignment becomes 1728 with the tray alone. The left-bar cases cover the vertical axis, where the trash is 40 long. The case with the tray setting off is important: the tray view must not end up parented to the bar. The floating-bar content-size test also needs to get the tray and trash from settings instead of from setAccessoryPlaces.

I'll also check that a rebuild while a drop is in flight doesn't touch a deleted view, and that switching position rebuilds both views with the right orientation.